In the group-membership dialog, the four buttons that move groups between the two lists (include, include all, exclude, exclude all) cannot be used well from the keyboard. They behave differently from the dialog's other buttons, such as Add Group and Delete Group, and probably cannot be reached with Tab. Someone working without a mouse should be able to tab to these buttons and press them. They should also look and act like the rest of the dialog's buttons. The dialog's enable and disable rules must stay as they are today.

The dialog builds its move buttons, IncludeBtn, IncAllBtn, ExcludeBtn and ExAllBtn, as QToolButton. Its other controls, like bbAddGroup and bbDelGroup, are QPushButton. A tool button probably takes no focus from Tab by default, so keyboard users skip right over the move buttons. This is part of a wider keyboard pass: elsewhere, labels are getting mnemonics, and the flat Find button is being made visible when it has focus.

I could keep the tool buttons and raise their focus policy. Turning them into push buttons is simpler and fits the rest of the dialog. Push buttons already draw focus and answer Space, as the other buttons in this dialog do. The catch is autoDefault. A push button in a dialog can become the default button when it gets focus, and then Enter would move a group instead of pressing OK. So I probably need to turn autoDefault off on each move button, the same way it is done for Browse and Find.

The tests look the buttons up by type with child<QToolButton>. Once the dialog creates push buttons, that lookup will no longer match. Each lookup must ask for QPushButton instead. The checks themselves should not change. After ExcAllBtnClick, only Everyone remains in DstList. ExcludeBtn and ExAllBtn are disabled while IncludeBtn is enabled. For an ordinary user, all four move buttons and both lists are disabled.